When the user switches the program's language to German, Qt's own texts stay English: the message boxes' buttons and the directory picker keep their English labels, so the interface is half German. Those texts should follow the chosen language, both at start-up and on every switch.

The language test switches the main and progress windows between English and German. For each switch it checks the rewritten captions, monitor_->UiLanguage and which menu entry is enabled. Nothing in it tells the platform layer which language is in use. That leaves the gap unchecked. The application object has no notion of an interface language, so Qt keeps its built-in English texts for the boxes and the file dialog. I am giving Application a language with a getter, defaulting to English, and a virtual setter. The Qt implementation overrides the setter to load or remove the qtbase translation. I will have the language switch and form creation call the setter. Those call sites still need a look.

Adding a separate language state in the test fake would duplicate what the base class already holds. So the test should just read app_.Language(). After switching to English it must be InterfaceLanguage::English, with UiLanguage 1. After switching to German it must be German, with UiLanguage 0. The start-up test needs a matching check per locale.